The check that no folder in the game's folder can be changed by other users stops descending below 128 levels. Anything deeper is marked Unusable with "filename too long", skipped, and then overlooked if a shared folder turns up further along the walk. A 0777 folder placed deep enough is therefore never judged, yet the game still starts. A folder that nobody has judged should count as one that anyone might change. The launcher should refuse to start, name that folder plainly, and tell the player to move it or delete it, then check again.

At present `EveryFolderWalk` has a private `kDeepestFolder` of 128. Once `levels_.size()` reaches it, the walk calls `note_unusable` with `filename_too_long` and continues. The result is that the deep folder is passed over the same way an unreadable one is. It only becomes the answer, as Unusable, when nothing else is refused. A shared folder later in byte order wins instead. The existing test `GoesOnPastAFolderItCantReach` relies on exactly that. The depth limit exists because every level keeps a descriptor open. I want to keep the limit and change what happens when it is hit.

An unreadable folder is different: the game can't read it either, so skipping it is harmless. A folder past the depth limit can be read perfectly well. It just hasn't been judged. So I'm adding a new `FolderRefusal::Reason::TooDeep` that ends the walk immediately, with `shown()` as the folder. I'm also moving the constant into the header as `kDeepestJudgedFolder`, so the tests and the UI text can refer to it. The test now becomes `levels_.size() > kDeepestJudgedFolder`, which means a folder exactly 128 deep is still judged normally and only the next level down is refused. The header comment on `check_every_folder_not_shared` needs rewriting to match.

The game-folder judgement code needs a TooDeep case. It should log a warning and produce an `OpenFinding` of kind TooDeep. `standing_finding` should let the walked finding stand for this kind. A place over a hundred names long is unreadable in full, so the message should show the first two names, an ellipsis, and the last name. It should state the limit and ask the player to move or delete the folder and then press CHECK AGAIN. The main view needs a sample state for it, and the count of preview variants goes up by one. Other switches over `Reason` probably need checking as well.

The tests need to pin down several things. A 0777 folder at exactly the deepest judged level is reported as WritableByOther, and passes once it is set back to 0755. Two levels deeper, the walk answers TooDeep, naming `deepest_judged / "d"` even though a shared `sound` folder exists, because "data" comes before it in byte order. In the launch test, a 130-level chain must block the start, and the reported place must contain 128 slashes.